The benchmark suite has no figures for the level view. There is nothing to time a step of the level view on the full plan, and nothing to time moving one step within a plan's point order. A slowdown in either feature would pass unnoticed. A whole run should measure both, report them against targets, and fail if either figure is missing or over its target.

This header lists every benchmark name in BenchName, and the All array gives the order the report lists them in. A name in All whose figure is missing from the run fails the run. The header also declares one register function per group: window, compare, library and check. Nothing covers the level view yet. The comparison reporter is what turns figures into verdicts. It needs two new names to look up. One is a level-view step, which I want judged as a ratio against LeftPress, at most 2.0 presses. The other is a step move, with an absolute budget of 1 ms in an order of 71 points. I'm keeping names as constants here rather than as string literals at each call site, so the registration and the reporter can't drift apart.

I'll add LevelStep and StepMove at the end of All, so the existing order stays intact. I'll also declare a registerLevelBenchmarks(BenchSession&) alongside registerCompareBenchmarks, since it needs the session's loaded plan. Main then has to call it, and the source that defines it still needs writing, probably using moveStep from the point-order code. The unit tests for moveStep should cover the behaviour the timing depends on. A legal move stands. A move that breaks a legal step reports StepBreaks and gives the broken index. Passing the same talent's own rank reports SameTalent. In every case the moved order keeps the same ranks, and the moved point lands at the target index.